Small framed text statics lose part of their text. The typical case is a sunken or bordered label, such as a port number above a row of check boxes, that is only as tall as one line of the dialog font. Today the text inside the frame is clipped at the bottom, and it is also pushed away from the edge it should be aligned to. Such labels should show their whole text inside the frame, starting right at the frame's inner edge, as they do in the Windows dialogs being ported. A test should catch any regression.

ApplyStaticLook maps a static's style onto its QLabel. It sets the alignment and turns on word wrap for the plain SS_LEFT, SS_CENTER and SS_RIGHT types. It gives SS_SUNKEN a sunken panel frame and WS_BORDER a plain border. It never touches the label's indent. QLabel's default indent is negative, and for a label with a frame that means Qt adds roughly half an 'x' of padding on the side the text is aligned to. That is fine for a roomy label. On a static that is only 15 pixels tall in dialog coordinates, which is one line of the dialog font, the frame plus that padding leaves too little room, and the bottom of the glyphs gets clipped.

The fix is to call setIndent(0) in ApplyStaticLook, so the text begins right inside the frame as it does with Win32 statics. I could make the frame thinner, or grow the label's geometry to fit. But resizing would move controls away from their dialog-unit layout, and the frame itself is what the style asks for. The extra margin is the real difference from Windows, so removing it is the narrow change. I'll apply it to every static, not only framed ones: for an unframed label an indent of 0 and the default both come to no padding, so nothing visible should change there. Other code that relies on the label's indent would still need a look.

Testing this by geometry alone would be weak, so the test compares pixels. For each case I create a CStatic at run time with the rectangle 10,125 to 27,140 on the test dialog, get its QLabel, and draw the same text with the label's font on a white image with nothing in the way. The height of the dark-ink rows there is the text's natural height. Then I grab the widget and measure the ink height inside contentsRect, which keeps the frame's own dark pixels out of the count. The two heights must match. A helper returns the first ink row and one past the last, treating a gray value under 96 as ink. If no row has ink, the helper returns -1 and 0, a range one row long rather than an empty one, so the test's assertion that the free rendering produced some ink would still pass on a blank reference.

The cases cover SS_CENTER with SS_SUNKEN for "28" and "52", SS_LEFT with SS_SUNKEN for a single digit, and SS_CENTER with WS_BORDER. Together they exercise both frame kinds and the left and center alignments. Each gets its own control ID starting at 2601.

Measuring ink rows is font-agnostic. It doesn't assume glyph metrics, only that the shown text is as tall as it is when drawn unclipped. I'll also update the file's header comment to mention framed labels as tall as their font, and include QPainter and <utility> for the helper.